This file keeps its own private UTF-8 encoder, and the same code-point-to-UTF-8 logic probably exists elsewhere in the project. Two copies can drift apart. This file should use the project's single shared text encoding helper, so that every path turns code points into UTF-8 the same way.

Inside its anonymous namespace in ocg, the file defines AppendUtf8(std::string&, uint32_t). It writes one byte below 0x80, two below 0x800, three below 0x10000, and otherwise four. It does not check for surrogates or for values above 0x10FFFF. Its callers are probably the UTF-16 conversion for the driver manager's SQLWCHAR, where a lone surrogate is turned into something else. Rather than keep a local copy, I want to include value/text.h and call the shared encoder from there. I still need to confirm that the header exports an equivalent function and what it is named. I also need to confirm it encodes the same byte sequences, so the call sites only need a name change, if any.

The edge cases sit at the boundaries: 0x7F, 0x7FF, 0xFFFF, and a supplementary code point. The lone-surrogate substitute must also keep coming out byte-for-byte the same. A test should round-trip each of these through the SQLWCHAR conversion and pin down the exact bytes produced.